Every Modbus alarm task builds a fresh copy of the event-factory worker's name just to hand it to the task base. Alarms arrive constantly, so this is a needless allocation on a hot path. Each alarm task should reuse one name that is built once.

Today CModbusAlarminputAlarmTask passes g_T_Iobox_EventFactory straight to the Marl::Base::CTMTask constructor. That global is probably a plain character string while the base takes a std::string, so each alarm constructs and then discards a temporary string. I'll add a small function in the anonymous namespace that holds the name in a function-local static std::string and returns a const reference to it. The initialisation is thread-safe under C++11 and happens lazily, so there is no static-initialisation-order risk from reading the global. The static lives for the whole program, so the reference stays valid even if the base keeps it rather than copying it.

I prefer this to the other routes the code suggests. Turning the global into a std::string would touch every other user of it. Changing CTMTask's signature would ripple into every other task type.

In the login/logout churn test I'll install the counting log sink only after the warm-up churn. The very first poll may raise an alarm before the host has the box's channels, and that one-off should not count against the measured cycles.